The platform source files don't follow one layout. Several short functions and early-return guards are squeezed onto a single line, so the body or returned value sits on the same line as the signature or condition. This is hard to read, produces noisy diffs when a branch changes, and doesn't match how the rest of the code is formatted. Bring these files onto one consistent style with no change in behaviour.

In this file, fromEnvironment is a one-line function body. The guards in executableDirectory and ProgramDirectory each put their return on the same line as the if: the QCoreApplication::instance() check, the MOVARA_PROGRAM_DIR override check, and the FileInAnyCase check for kReminderLanguageFile next to the executable. Other files have the same pattern, and they are being reflowed together, so I'm applying one rule everywhere. Function bodies go onto their own lines. A statement controlled by an unbraced if or for goes on the next line, indented.

I'm changing whitespace only and not adding braces, because braces would go beyond layout. Each condition, each returned expression and the order of the fallbacks stay exactly as they are: the environment override first, then the executable directory if the language file is found there, then ../share/movara. The long QFileInfo chain in executableDirectory keeps its wrapping. No test should need to change, and the existing tests should still pass unchanged. If the project has a formatter configuration, it probably needs to encode these rules so the style holds from now on; that is still to check.